An edit is refused with "another program changed it while it was being edited; nothing was written" even when no one touched the file's contents. This happens when the file was only renamed, linked or unlinked under some name while open. Only a real change to the file's size or contents should stop the edit, so harmless renames and links no longer make edits fail.

Today EditedFile::open stores st_ctim in seen_ after the last fstat. Before writing, unchanged() compares the current size and change time against what was read and refuses on any difference. The change time also moves when a name of the file is renamed, hard-linked or removed, and none of that alters what the file holds. So the check raises false alarms. I switch both places to st_mtim, the modification time, together with the size, which another writer without our lock will bump. I keep the size check. I rewrite the comment on seen_ in the header to name the modification time, and extend the one above unchanged() to say why the modification time is used. The refusal text stays the same.

One trade-off: a program can set mtime back on purpose, for example with touch -d. I accept that and rely on the size check as well. A test should rename or hard-link the file between open and commit and expect the commit to succeed. A real write from elsewhere should still be refused. I also let the include order and long lines follow the formatter.